The start-up window does not run the start of the program on its own. Whoever builds it has to pass in the instance guard, message boxes, clock, random source, update reminder and shutdown one by one, plus callbacks that show the main window and draw the co-brand number. The handover from the main window to the farewell screen, and from there to the end of the program, is wired somewhere else. I want the start-up window to own that whole sequence from one bundle of program parts: main window, co-brand draw, farewell screen when the main window goes, and program end when the farewell screen is left. It matters because the flow should be readable and testable in one place.

Today frmStartup is a ProgramWindow<QWidget> registered with OpenWindows. It sets up its own Ui form and window title. Its constructor takes seven collaborators and two std::function hooks. Form_Load does the following in order: checks the instance guard, reseeds from Clock::seed, runs the update reminder, bails out if an end was requested, and then calls m_showMainWindow. After that it hides itself and stores the co-brand number if m_randomizeCoBrand produced one. So the actual window creation and the main-to-farewell-to-end chain live behind those callbacks, outside this class. frmFarewell likewise calls Shutdown::EndProgram directly, which ties a UI screen to process lifetime.

I want frmStartup to take a single ProgramParts reference and drive the chain itself. In Form_Load it creates frmMain from the random source and the web links. It connects frmMain::unloaded to a new slot, shows the main window, hides itself, and assigns CoBrand_Randomize(random, *main) straight to intCoBrandRandomNumber, so the optional wrapper goes away. The already-running message goes through tr() so it can be translated. RunUpdateReminder now receives QDate::currentDate(), and the reseed uses clockSeed() instead of an injected Clock. The start-up window no longer has a Ui form or title of its own. It sets WA_DeleteOnClose and overrides closeEvent to accept the close and run Form_Unload, which still ends the program. I also expose the created main window through a mainWindow() accessor so tests can reach it.

The main window and farewell screen stop being ProgramWindows in the same move. Each becomes a plain QWidget or QMainWindow that deletes itself on close, and each turns its close into an unloaded signal. frmFarewell loses its Clock and Shutdown. Its close button just calls close(), so every way out funnels through closeEvent and then unloaded. The start-up window connects that signal to shutdown.EndProgram, using the farewell itself as the connection context. This keeps the decision about ending the program in one spot, and the screens only report that they were left. I prefer this over keeping callbacks, because callbacks would again scatter the sequence across whoever constructs the window.

The awkward edge is the main window unloading while the program is already ending, for example when the close comes from the shutdown itself. Creating the farewell screen then would only flash it up and could leave an empty frame with the window manager. So mainWindowUnloaded builds the farewell only when shutdown.ending() is false, and hides the start-up window either way. The early returns stay as they are: the already-running path and the end-requested-after-reminder path return before any main window exists, which only matters where EndProgram comes back, as in tests. Other code that built frmStartup, frmMain, frmFarewell or frmAbout with OpenWindows needs updating, and probably the place that wired the old callbacks too; I still need to check those.

Tests should pin down the following. Another running copy shows the message, ends the program and creates no main window. An end requested during the reminder stops start-up before the main window. On a normal run the main window is shown, the start-up window is hidden, and the co-brand number comes from the random source. Closing the main window brings up the farewell, and leaving the farewell ends the program. No farewell appears when the main window closes while the program is ending. Closing the start-up window itself ends the program.